The shared state behind the window system goes by the vague name "core" (the header core_state.h, the type CoreState and the accessor core()). That says nothing about what it holds. It should carry a name that says it is the windowing subsystem's state, so readers can tell it apart from other subsystems.

Today this file includes core_state.h and reads detail::core().ole_count in register_drag_drop to refuse registration with E_OUTOFMEMORY when OLE hasn't been initialized. The state itself is a function-local static created by fresh_state and reset by init and shutdown. It holds the backend, windows, classes, top_level, graveyard, send_depth, cursor, clock_start and the OLE count. It is the windowing subsystem's state, so "core" is misleading.

This is a pure rename. The header becomes windowing_state.h, CoreState becomes WindowingState, and core() becomes windowing(). I'm choosing a full rename over a compatibility alias so the old name doesn't linger, and that means every includer has to change at once. That covers this file, the start-up file, default processing, DCs, menus, dialogs, classes and geometry, including its using-declaration, and probably others that still need a grep. No behavior changes. The existing drag-drop tests covering the ole_count == 0 path should pass unchanged, and the build itself checks that no reference to the old name remains.